When a live record carries a broken speed field, the aircraft follows that speed. If the feed reports a jet at an impossible ground speed, the samples made up after the last record keep that pace, and the aircraft shoots far off along its heading. Each aircraft category should have a known upper bound on how fast it can plausibly move over the ground, with a strong tail wind allowed for. Speeds above that bound should count as broken data and not be flown. This keeps extrapolated traffic believable when the feed is bad.

Each category's entry in g_categoryPerformance already holds its lift-off speed, maximum vertical speed, manoeuvre speed and acceleration rates. Nothing in it says how fast the category can go. So when extrapolateSample makes up an airborne sample, it scales the last record's groundSpeedKt by 0.95 (floored at 1 kt). A garbage speed in that record carries straight on, and a few percent of decay per step does little against a speed many times too high.

I'm adding highestGroundSpeedKt to CategoryPerformance, after manoeuvreSpeedKt, with a comment that it is the fastest ground speed the category makes with a strong tail wind, so a faster record has a broken speed field. The values, entry by entry in table order, are 250, 650, 700, 700, 1500 and 200. The 200 goes to the entry with zero lift-off speed, which is the rotorcraft. A single global cap would be too loose for light aircraft and helicopters and too tight for the fast category at 1500, so it has to be per category.

The made-up airborne sample should prefer the pace actually flown, taken from the records' positions. It should fall back to the front sample's speed only before a step has been flown, and then clamp that speed to this field. I'll also look at keeping a ground record that can't be reached in the air, and at passing samples over when far behind. Those are separate motion fixes in the same area, and the new field doesn't drive them. I still need to check that every aggregate initialiser of CategoryPerformance elsewhere sets the new member, because designated initialisers leave a missed field at zero.

The plausibility test should cover the new field with a range. I'll use 150 to 2000, which brackets 200 at the low end and 1500 at the high end. The test should also assert that highestGroundSpeedKt is greater than liftOffSpeedKt for every category. That catches a cap that would stop an aircraft from ever getting airborne. The rotorcraft's zero lift-off speed passes the check trivially.